The emulated strlen that the C runtime gives to guest programs counts one byte per iteration across the first 256 bytes, and it is called very often with short texts. Make that emulated path faster while keeping its results the same. Texts that start at an unaligned address must still measure correctly, and a null pointer must still fault cleanly.

Today the strlen stub loads the pointer into ecx, sets an end mark 256 bytes further on, and compares one byte at a time until it finds the zero or reaches the mark. At the mark it jumps to the native strlen. A loop of one byte per iteration is the main cost. I plan to step a byte at a time only until eax is aligned to four, then read whole dwords. For each dword I use the (x − 0x01010101) & ~x & 0x80808080 test, then bsf and shr 3 to find which byte is zero. Reading a whole dword past the terminator is fine, because an aligned word never crosses a page. That is why I align first rather than read unaligned words. The 256-byte budget is now measured from [esp+4] after each word, so ecx and edx can hold the word and the mask.

A null pointer is already aligned, so the first read becomes a 4-byte dword read. The expected fault message in the null-pointer test has to say 4 bytes instead of 1. I also add a test with the text at an odd offset (0x101) of 11 bytes. It covers the byte-wise lead-in, the switch to words, and a zero found at the start of a word. It pins the result at 11.